Today a recording is written straight into the file the user names. A crash or a failed run can therefore leave that file truncated or half-written, and an earlier recording under the same name gets destroyed. What is wanted is that the named file only ever holds a complete recording, with its data really on disk. Error messages should still show the name the user gave.

Right now birdrecord_start takes one path for the recording. It opens it with "wb" and also stores it as recorder.fileName, which messages such as "cannot write …" use. birdrecord_finish calls recorder.flush() and then fclose, so the data can still sit in system buffers when we report success. The host now writes into a staged file beside the target and renames it into place on commit. The library should therefore open the staged path but keep quoting the user's name, so start gets a third argument, name, and fileName takes it instead of file. Having the library do the renaming itself would mean duplicating the host's keep-or-remove logic. The host already creates the staged file so that its name is one the host owns.

In finish I only call platform::flushToDisk when flush succeeded. Its failure sets errno from the returned error and marks the recording failed through check(false). Pipes and devices that cannot fsync are not counted as failures. Every caller of start has to pass the third argument, and the exported signature in the header probably needs the same update. A test should check that an unwritable target is reported under the user's name, and that a failed run leaves any earlier file untouched.